The Reports/Labels dialog prints mailing labels only in the program's own fixed one-, two- or three-across layout. Offices that buy standard pre-cut label sheets, in inch or A4 sizes, cannot line up with them. They cannot start on a partly used sheet, and they cannot correct a printer that feeds slightly off. For the label reports, users should be able to pick the sheet they print on and choose the first label to use. They should also be able to nudge every label right and down, with that nudge remembered per sheet for next time. The original layout must stay the default and print exactly as before.

Right now the dialog has three label options, optLABEL1, optLABEL2 and optLABEL3. In print() they go straight to PrintMailingLabels with a column count. That function places columns at fixed x positions from its kX table and starts a new page after 10 × columns labels. Nothing in the dialog describes the stock. So anyone using commercial sheets either wastes a page or gets text straddling the die cuts. The wanted behaviour needs three new inputs: which sheet, which label to begin on, and a small offset. Only the label kinds need them.

I'll add a sheet combo filled from LabelSheets(), storing each sheet's key as item data. Index 0 is the program's own continuous layout, so the default is unchanged. Next to it go a "Start at label" field and two offset fields, followed by a unit caption taken from sheet.unitName(), so A4 sheets read in millimetres and the others in inches. I'll put them after the include checkboxes in the tab order, with tab index 35. Their captions get buddies so Alt plus the underlined letter reaches each field. The combo is enabled only when a label kind is chosen. The start and offset fields are further limited to non-continuous sheets, because the continuous layout has fixed places. All of this belongs in kindChosen(). sheetChosen() updates the unit, loads that sheet's stored offset through StoredLabelOffset, re-clamps the start field, and then calls kindChosen().

For printing, I'd rather not teach PrintMailingLabels about arbitrary sheets. Its column table and ten-row paging belong to the old layout, and the default has to keep printing exactly as it does. So print() checks first: if the chosen sheet is not continuous, it goes to a new printLabelSheet whichever label kind was picked, because the sheet defines its own columns. Otherwise it falls through to the old calls. The address-block assembly inside PrintMailingLabels moves into a shared LabelLines helper that looks up the same columns kLabelColumns lists. That way the sheet printer produces identical lines: name, first address line, second line only when non-blank, then the city line.

The edge cases are in the fields. startAt() reads only the digits typed and clamps them between 1 and perSheet(), so "99" on a 21-label sheet becomes 21 and "x2" becomes 2. A continuous sheet always gives 1. The offsets go through ReadLabelOffset, which probably accepts a comma as the decimal separator and limits the value per sheet, so an out-of-range entry comes back trimmed. leaveField rewrites each field to its normalised text so the user sees what will actually be used.

printLabelSheet stores the offset per sheet with StoreLabelOffset before printing. If saving fails, it shows the error as a critical message but still prints, since losing the remembered value shouldn't cost the user the job. The header needs the new members, the accessors labelSheet(), startAt() and labelOffset(), the QPointF include and a forward declaration of QComboBox.

Tests should pin down several things. The combo defaults to index 0, has one entry per LabelSheets() item, and is disabled until a label option is clicked. With the default sheet, label output lands at the old x of 500. Choosing the A4 21-up sheet enables the fields and shows "mm". The start field clamps and the offset text normalises on leaving each field. The second label is moved by the typed offset. The offset is written as LABELOFFSET_A4_21 after any existing keys in the settings file. Switching to another sheet shows that sheet's own offset and keeps the start value, and switching back restores the stored one. Keyboard access through the buddies needs its own test.